Patch text that contains a line looking like a framing line does not survive a save and reload. The writer puts a blank in front of such lines, but reading keeps that blank, so the text changes on every round trip. A line that already starts with blanks before framing-like text cannot be told apart from an escaped one. Reading back what was written should give exactly the original patch text.

Right now appendPatchBlock adds a blank before any text line for which isFraming is true. readPatch, however, just records a string_view from the start of the text up to the "End Patch: name" line, so the escape blank stays in the text it hands back. Simply removing one leading blank on read is not enough. A line that was already " Start Patch: x" is written unchanged, and the reader would then wrongly strip its blank. So the rule has to be symmetric. The writer escapes any line that is a framing line once its leading blanks are skipped. The reader removes exactly one blank from any line matching that same test. I'll put the test in one helper that both sides use. A line made only of blanks is never escaped.

Since the result is no longer a contiguous slice of the input, PatchBlock.text has to become an owned std::string that is built line by line, with '\n' after each line. Wherever PatchBlock.text is used as a string_view needs a look, and so does the header comment describing the escape. A test should write patch text holding "Start Patch: x", " Start Patch: x" and "  End Patch: x", read it back, and check that the text matches exactly.